WorkbenchState carries second names that are reference members pointing at the same storage as other fields: ShowInitialPicture, RedrawBusy, CurrentFileIndex, KeepRanges, AutoAdjustRanges, ZoomFactor and ColourStyle. Code uses both names for one value, which makes it hard to read and search. Each of these should be reached through its one stored name only.

Today each of these aliases is an int16_t&, int32_t& or double& bound to the real field: OnInitialPicture, RefreshBusy, StepIndex, KeepMinMax, AutoMinMax, ViewZoom and ColorPalette. Callers mix the two names. For example, OnFormLoad sets ShowInitialPicture while FreshAnalysisState sets OnInitialPicture, and PicAnaRefresh reads RedrawBusy. A grep for either name misses half the uses. Every reference member also adds to the struct's size and makes copying it awkward. I am keeping the stored names because they are the storage. Deleting the storage and keeping the alias would mean reworking every other use of those fields. I drop only these seven and leave the other aliases alone for now.

Every caller has to switch over. That covers the picture-name caption, the resize redraw guard and eventFilter, the FLC graph title index, the map colour lookup and the fresh-state setup. The range-trim tests and the header comments that describe the range policy change too. The state test that checks each alias reaches its storage loses these pairs. Its write-through check needs aliases that still exist, such as SequenceRunning with RunActive and FieldWidth with ViewSpanX, so it still proves a write through one name is read through the other.